Starting the editor with a file name on the command line is unreliable. Every name is decoded through the locale before it is used. A name whose bytes are not valid text (a Latin-1 "é", stray invalid UTF-8) can turn into a different name, and the editor may then open a neighbouring file that happens to match the mangled form. A name placed after "--" that looks like one of Qt's options, such as "-reverse", is taken by Qt and never reaches the editor. The editor should open exactly the file it was given. If it cannot, it should show a warning saying the file was not opened.

Today main turns every argv entry into a QString with fromLocal8Bit. It parses those once for help and version, then hands the untouched argc/argv to startApplication. After that it parses again from app.arguments(). Both routes decode, so a name that is not valid text in the locale is replaced by something with replacement characters. The editor then opens whatever file has that lossy name, or fails with a message about the wrong name. QApplication also strips its own options from all of argv. So "quillwright -- -reverse" loses the file name, and platformOption can be fooled by a name after "--" that reads like "-platform".

The fix is to treat names as bytes from the start. parseCommandLine takes a QList<QByteArray> instead of a QStringList. It decides itself whether a name can be opened faithfully, and it reports a refusal when it cannot. The tests already call it with byte lists and with path.toUtf8(). I do not decode and re-encode in main on Unix. Any round trip through QString is exactly where the loss happens.

To keep Qt away from names, I find the index of "--", or argc when there is none. Qt gets only the entries before that index, copied into a vector with a null terminator. QApplication keeps the argc/argv it is given for its whole life, so the vector and the count live in main alongside the application. platformOption should look only at that same prefix, for the same reason. The early parse still sees everything, and it returns at once only for a clean exit such as help or version. Anything else is parsed again after Qt has removed its options.

The rebuilt list joins two parts: what Qt left of the prefix, then everything from "--" onward. The "--" itself is included, so the parser still knows where options end. On Unix, what Qt left sits in the vector, compacted in place, with the count updated. I read raw bytes from there. On Windows that does not hold. There app.arguments() comes from the system's UTF-16 command line, so I take those as UTF-8. The entries after "--" exist only as code-page bytes in argv, so I convert those from local 8-bit to UTF-8. The encoding on that platform is then uniformly UTF-8 for the parser.

After the window is shown, a non-empty file still goes to openFile. A refusal now gets a warning box owned by the window instead of being silently ignored, and in that case no draft is offered. Otherwise offerDraft runs as before. The refusal text itself comes from the parser. I should check that the other routes into opening files (the dialog, drops, the recent list) also show names faithfully. The window's messages probably need a shared way of displaying a name that is not text.

Tests should pin several things down. A bare "-reverse" given straight to parseCommandLine is an unknown option with exit code 2, since Qt would normally have taken it. Two file names still give 2. On Unix, the tests should plant files whose names are raw bytes (a Latin-1 byte, invalid UTF-8, a very deep path) next to decoys spelled the way a lossy reading would produce. Each must open exactly the named file or refuse with a message like "\"caf\\xe9.txt\" was not opened". The decoy must never be opened. Those raw names need cleaning up by hand, because QTemporaryDir cannot remove them.